Tying a cluster column to a trained map writes the whole profile back to the file, and that rewrite turns the category lists round. Only the changed options should reach the file, so the profile block stays byte for byte as it was.

Today `ClusterColumnWriter::TieToMap` sets the map option and calls `BdfFile::WriteBack`. That function closes the stream, checks `Profile_`, opens a writable descriptor, builds the trailer with `WriteProfile` and writes it at 4 plus the data length. Writing the profile again is what turns the category lists round. Fixing that inside `WriteProfile` could be done separately, but this update only touches an option. So I'd rather write the option block alone and leave the profile bytes untouched.

I'll give `BdfFile` a public `WriteOptionBlock` that, like `WriteBack`, takes the update lock and sends no message. Both will call one private `WriteTrailer(bool withProfile)`, so descriptor handling, error logs and the -1 return stay shared. The false branch emits only `WriteOptions`. I still need to check that the option block cannot grow past its old size and spill into the profile behind it.

A test should tie a column to a map, then check three things: the profile bytes are unchanged, the category order survives, and the option reads back.